When I run quillfen-cli over a list of addresses again, for example from a cron job or after a batch that broke halfway, it downloads every video again, including the ones it already saved last time. I want to give it a download archive file. Any address already recorded in that file should be skipped with a note saying so, and each video it saves should be added to the file. When I point the tool at a local copy of the site under its own host name, the entries should still match. The end-of-run count for several addresses should show how many were skipped.

Right now `run` walks `options.Addresses` and calls `session.Run` on each one with no memory of earlier runs. It counts only `saved`, and for more than one address it prints "{} of {} saved" followed by the summary lines. `TCliOptions` gains a `DownloadArchive` path, and I plan to hold a `TDownloadArchive` in a `std::optional` that exists only when that path is non-empty, so runs without the option behave exactly as before. Before each job I look up the key. On a hit I increment `skipped`, print "already in the download archive" to stderr, add a "skipped" line to the summary and `continue`. After a saved result I `Record` the key. I never record a failure, so a failed video is retried next time.

The key comes from `DownloadArchiveKey(address, "", sites)`. The second argument is meant to hold where the video was finally fetched from, but the job gives no front end that information, so the given address stands for both. The key has to match what other front ends write for the same video, which is why I don't just store the raw address. The sites matter too. With `SiteHost` empty I use `TArchiveSites::Defaults()`. Otherwise the local copy answers for both sites under its own host name, so I pass `{host, host}` after cutting the port at the last ':'. That keeps a test server's changing port out of the key. If the host has no colon, `rfind` returns npos and `substr` keeps the whole string, which is what I want. It is probably worth checking that the queue runner, which passes `SiteHost` with the port into `TSiteHosts`, and this path agree on what they mean.

The totals line adds ", N skipped" only when something was skipped, so the output of existing runs stays the same. Tests should cover these cases: a saved address is recorded and skipped on the next run; a failed one is not recorded; and addresses that differ only in the local server's port map to the same entry.